When the trace data reader rejects a file, the error gives only the file and the record number. It does not say what is wrong with that record. Users then have to work out the fixed-column format by hand. The error should explain the problem in words wherever the reader can tell, for example a missing EOCF record or a data record that is too short.

Today an error is reported through ErrorPlace, which carries the file, the record line and an at_end flag. A reading step that knows the failing record sets ReaderState::error_record, and fail_at copies it into the place and then resets it. Nothing in this path carries a description. So a short group header and a data record with too few characters each come out as nothing more than a bare code and line. Only the step that fails knows the cause: it knows the announced point count, the column layout, and whether the record looks like a data header. The explanation therefore has to be produced there.

I am adding a std::string error_why to ReaderState, next to error_record, and a why field to ErrorPlace. I am using a plain string rather than new return codes, because the codes such as -1 and -17 are probably checked elsewhere and should keep their meaning. fail_at must move error_why into the place and then clear it, just as it resets error_record. Otherwise a stale reason could attach to a later, unrelated error. An empty string means the reader cannot say, so the reasons stay optional. next_group_header needs the state passed in so it can set the reason. Tests should cover two cases: a data header that appears before EOCF should name that trace, and a data record that is too short should report its actual length and the length it needs.